The data-relocation tests build their little-endian relocation lists by hand. The same byte-pushing appears three times: in a helper that nobody uses and again, copied inline, in two test loops. Two of the assertion lines also run past the line width the rest of the tests keep to. The other test files are moving to the shared byte-order helpers and the common byte-buffer type. This file should follow the same style, with one place that turns words into a stored list.

Right now the file has a `list` helper that takes an initializer_list of 16-bit words and writes each one low byte first into a std::vector<uint8_t>. Neither WordKinds nor RefusesLeavingTheDataImage calls it. Each of those loops writes its own one-line comma-expression version over `c.words` instead. So the encoding is duplicated, and the inline copies are harder to read than the helper they ignore.

I'll change `list` to take a const std::vector<uint16_t>&. That way it accepts the `words` member of each case directly. It can still take a braced list, because the vector converts from one. The helper returns `Bytes` and uses `appendLE16`, matching how the linker and image-loading tests now build their buffers with `appendLE32`/`appendLE16`. Both loops then become `const Bytes l = list(c.words);`. I assume `Bytes` is a vector of uint8_t, since `.data()` and `.size()` are still used on it. I should confirm that `c.words` really is a std::vector<uint16_t> and that the needed headers are already included. It's worth a quick check.

The long ASSERT_TRUE and EXPECT_FALSE calls get wrapped to the column limit the other files are being reflowed to. Behaviour must not move. The byte order stays low byte first. The calls to `applyDataRelocations` keep the same arguments, and the same expected word values and "data image" messages are checked. The existing cases already pin this down. If they pass unchanged, the new helper encodes exactly what the inline loops did.